When the restart journal found at start-up belongs to another version of the restart file, qvkdc only reports it and later removes it. That journal can hold finished results the restart file lacks, for example when an older restart was copied over the current one or a backup was put back. Those results are then lost without warning. The journal should be preserved under a name of its own before it is discarded. Only when every result in it already stands in restart with the same values may it go, with a message saying so.

In rrestart the journal is sorted by its state. A journal_applied one with damage is kept aside through keep_damaged_journal, under restart_journal_damaged_name, before the fold rewrites it. A journal_stale one is just reported with journal.text. Afterwards the tail either rewrites restart or, for any other state that is not journal_none, drops the journal. For a stale journal that means results restart may not hold are thrown away. The cause is an assumption that a journal of another version is always leftover. That is true only for a master killed between renaming its rewritten restart and starting the new journal.

I reuse the existing keep path rather than adding a second copy routine. The helper is generalized to keep_journal and restart_journal_kept_name, which take a kind, "damaged" or "unused". Then one branch handles both cases, with a shared error path that names the intended file and errno. The error message differs by kind. The deciding fact comes from the reader: journal.stands is set when the stale journal reads whole and every result in it stands in restart with the same values. If stands is not set, the journal is kept as unused. If it is set, I say it is removed and why. The removal itself stays in the later branch, and I update that comment to match. If keeping fails, I stop with errex and leave restart and the journal untouched, as the damaged case already does.

Tests should cover three cases. A stale journal whose results differ from or are missing in restart must survive as "<restart>.journal.unused", or with a .k suffix when that name is taken. A stale journal fully reflected in restart must be removed with the new message. A damaged journal must still be kept as before. An unwritable directory should abort with the new message.